The fuzz target for the dispatcher with authentication enabled almost never gets past the authentication check. A fuzzed body would need a correct password digest for one of the users in the fixed users file, and the fuzzer cannot realistically produce one. As a result, the handlers of guarded operations receive no fuzzing coverage in this configuration. The target should be able to feed fuzzed bodies to those handlers as an authenticated caller. It should still keep fuzzing the unauthenticated path, and the choice between the two should stay under the fuzzer's control.

Right now LLVMFuzzerTestOneInput treats the whole input as the request. Everything up to the first newline becomes HTTP_SOAPACTION when that newline comes within the first 200 bytes and before any NUL. The rest is stored in nvtd::RequestBody, and ContentLength is set from its size. The users file has entries for admin, clear and bare. The only way to authenticate is a UsernameToken carrying a digest over a nonce, a created time and the password. A mutator will not hit that by chance, so every guarded operation is rejected before its handler runs.

My plan is to build one valid header once, in setup(). It names "clear", whose password "pw" is in the file, and uses a fixed nonce and created timestamp. The digest comes from nvtd::password_digest, and the nonce is encoded with nvtd::base64_encode, so I need auth.h and base64.h. I could instead seed the corpus with a header computed once. Mutation would keep breaking that header, though, and it would tie the corpus to how the digest is computed. Adding the header in the harness leaves the fuzzer free to work on what comes after it.

Whether to add the header depends on the low bit of the first byte. That byte is consumed and is not part of the request, so both paths stay reachable and the fuzzer can switch between them with a single mutation. An empty input has no selector byte, so I return early in that case. The SOAPAction split then runs on the remaining bytes exactly as before. The prefix goes onto the body only, after the SOAPAction line has been removed. ContentLength has to be computed from the final RequestBody and not from the input, otherwise the prefixed body would be cut short. I also need to check that a fixed created time in the past is still accepted. I'm not sure whether the auth code enforces a freshness window or rejects a repeated nonce. If it does, the header would fail and the harness would need to account for that.

To test this, I would run one input with an odd first byte and the action of a guarded operation, and confirm that dispatch reaches the handler. The same input with an even first byte should still be rejected.